Saving the server config with an empty map rotation drops the start map. The new file then has no `map` line, so the server no longer knows which map to load. When the rotation is empty, the map the old file started on should be kept.

BuildServerCfg writes the `exec` lines, then copies the old file line by line. Any line that SplitCfgLine recognises and RewriteServerSetting claims is replaced rather than copied. After that it writes `map` plus the first rotation entry, with the trailing `*` duplicate marker removed. A `map` setting in the old file is probably one of the settings RewriteServerSetting claims. If so, an empty rotation leaves the config with no `map` line at all. I should check that against RewriteServerSetting.

I'll note the last `map` line seen while scanning the old content. I'll write it back verbatim in the spot where the rotation's map would go, but only when there is no rotation. I use the last one because it is probably the one the server ends up on. I could instead teach RewriteServerSetting to pass `map` through when the rotation is empty. That would mean handing it the rotation and would leave the line among the settings. Putting it in the usual closing spot keeps the output shape the same in both cases.

Tests should cover three cases. With an empty rotation and an old file holding several `map` lines, the last one appears at the end. With no old content, or no `map` line, no `map` is written. A non-empty rotation still writes its first map.